Importing a test document from an RTF file that a word processor wrote can lose content. When the file holds a NUL byte, for example inside a \bin picture or as a stray byte, the text is cut off at that byte. RTF files should be read from their actual bytes so that everything after such a byte still comes through, in the same default font as other loaded text.

Today the importer reads the file, decodes it with TextCodec::DecodeDocument, and passes the resulting QString to RichText::Load. Load checks IsRtf on the string and hands the text to RtfReader::Read. That decode step treats the file as one of the program's own stored documents and stops at a NUL, so RTF that contains such a byte is truncated. RtfReader::Read already accepts a QByteArray, as the reader tests use it, so I want a rich-text entry point that takes the raw bytes. I will split the font setup that Load and LoadHtml both repeat into a file-local SetDefaultFont. Then a new LoadRtfFile calls it, reads the bytes, and clears the modified flag, the same way LoadHtml does.

On the import side, I will choose the path by sniffing the bytes. Anything that is not RTF keeps the decode-and-Load route. RTF that starts with a UTF-8 BOM goes through fromUtf8 with the BOM stripped, because characters beyond ASCII there are UTF-8 and not code-page bytes. Other RTF uses LoadRtfFile. A test should import an RTF file with an embedded NUL and check that text after it appears and that plain text uses the default font.